The zoomed strip has two drawing faults. On a screen with more device pixels than the view has, such as a scale of 2 or 1.5, the wave is drawn one view pixel at a time and then blown up, so it looks coarse where the screen could show finer detail. Also, when the view is zoomed in far enough that each sample is drawn as a dot, a dot inside the selection keeps the plain wave colour, while the wave around it is drawn in the selected colour. The wave should use the screen's full resolution, and dots in the selection should match the selected wave.

Right now Paint works entirely in the view's logical pixels. It gets the wave's extents from WaveExtents for `zoom`, one extent per column from 0 to width, and draws each column as a vertical line from the centre row. That line is XOR over the band between begin and end and Copy everywhere else. When there are few enough samples per pixel, it also draws a centre line and a dot per sample. The canvas can now hold device pixels at a device scale, but in logical coordinates a line is still one device pixel wide per logical column. So at scale 2, half the device columns of the wave are never given their own height, and the detail the screen could show is lost.

The dots have a second fault. They are filled with FillRect under a brush of kWaveColor, after the pen mode is set back to Copy. Inside the band the wave is the XOR of kWaveColor with the selection, but a dot there is painted in plain kWaveColor. It stands out as the unselected colour on a selected wave.

My fix is to draw the wave in device pixels. I take a zoom counted in device pixels (`zoom.AtDeviceScale(deviceScale)`), convert the centre row, the band edges and the centre line's ends with `canvas.ToDevice`, and switch the canvas to device coordinates for the wave, the centre line and the dots. Then I switch back so the cursor and everything after it stay in logical coordinates. The heights have to grow too, so WaveExtents gets an overload that takes a row scale and multiplies TallestBar and the column heights by it, rounding with lround. The dot size and the tallest height used for the dots scale the same way.

One trap is the choice between the signed sample line and the column bars. If I let the device-pixel zoom decide, it would show fewer samples per pixel and switch to the signed line at a coarser zoom on a HiDPI screen than on a normal one. I want the same look on every screen, so the new overload takes `signedLine` as a parameter, and Paint computes it from the logical zoom. The old three-argument WaveExtents stays as a thin wrapper that makes the same logical choice at row scale 1, so its existing callers see no difference. For the same reason, the check for whether dots are drawn and the range of samples they cover still use the logical `zoom`. Only the dot's x position comes from `waveZoom.XOf`, clamped to the device width. At a device scale of exactly 1 I reuse `zoom` unchanged and every conversion is the identity, so the output should be the same pixels as before.

For the dot colour, I choose the brush per dot. It is `kWaveColor ^ kSelColor` when the dot's device x falls inside the band's device span, and kWaveColor otherwise. That matches what the XOR pen produces over the band, assuming the band is filled with kSelColor, which I should confirm. I also need to check that StripZoom really offers AtDeviceScale and that the canvas's ToDevice and device-coordinate mode behave as the header says. The header comments for WaveExtents and Paint should also describe the device-pixel drawing.

The test should pin down the selection colour. It sets a selection around the click, zooms to the finest scale, waits for the samples to load, and checks a 3×3 patch around the click's dot for the selected wave colour. Moving the click test to a shared fixture keeps the setup in one place. A further check at a device scale above 1 would be worth having, to show that the bars get their own heights per device column.